Adding videos to the task list holds up the window. Each file is probed for its length and size one after another, and the user waits through every probe. A large folder is slow to list, even on a machine with many cores. I want the probes to run side by side while the window stays usable.

The list must still come out as if the files were added one by one. Rows appear in that order, and each row carries its own file's values. Files already listed, or met twice in one add, are neither listed nor probed again. The user can remove, clear or start another add while an add is under way. The task buttons come on only once files are in. Closing the window stops the add and leaves no probe running.

Today `AddTaskFile` calls `ProbeMedia` synchronously and appends the finished row. `AddTaskDirectory` lists the names, then loops over them. Before each file it calls `QCoreApplication::processEvents` and returns if `FClosed` is set. That pump is the only thing that keeps the window alive. It is also re-entrant: a second `AddTaskDirectory`, a Remove or a Clear can run inside the first add's loop. The old tests exercise exactly that with a zero-interval `QTimer`. The open dialog and add-directory handlers do their follow-up right after the calls return: selecting a single row, and enabling the buttons.

The probes are the slow part and they are independent, so the fix is to run them concurrently. I will create a `TMediaProber` in the constructor. It is sized by `QThread::idealThreadCount()` and bounded by `ProbeTimeLimitMs`, and it reports back through `Probed` to `OnProbed`. I rejected keeping the `processEvents` loop with a worker behind it. It keeps the nested re-entrancy and still probes serially. I also rejected appending rows the moment each probe answers. That would make the list's order depend on timing. Instead, a result that arrives early waits until every row before it is in. Row building moves into `AppendTask`, which takes the probe result and the output extension. That way a queued result is committed with values fixed for it.

Because adds now finish later, every caller has to change. The dialog and folder handlers pass their selection and enabling work as a completion callback to `AddTaskPaths`. `AddTaskDirectory` becomes a check for an existing directory that goes through the same path. An empty or missing directory must not leave the list in an adding state. `AddTaskFile` called during an add must join the queue rather than jump ahead. `WindowClosed` cancels the adds, which must also stop the probe processes so the program's exit is not delayed.

Several edge cases need care. Duplicates are judged against the list and against paths met earlier in the same add. A second add runs after the one under way finishes. Remove and Clear act on the rows listed so far, and the add then continues with the list as it is. The names that are not UTF-8 must still be gathered into one message.

The existing tests now need to wait for adds to settle, through a fixture helper. The interleaving test is rewritten around `rowsInserted` with a queued connection, so the user's actions run outside the insert signal. After the first file, it starts a second add of another directory. Once "2.avi" is in, it removes "1.avi"; once "4.avi" is in, it clears the list. A probe delay set in the fake encoder's script keeps the add slow enough for these steps to land. The expected result is "5.avi", "6.avi", then the other directory's file, which follows the first add.

A new test pins the order. Per-name delays make the probes answer out of order, and a recorder counts the runs. It checks that insertions come in the one-by-one order, that each length is the one its own report gives, and that every status is OK. It also checks that the repeated path and the already-listed one are not listed again. With the file listed beforehand, five rows means exactly five recorded runs. The directory test also checks that the buttons stay off until the add completes. The closing test checks four things: the add has stopped, fewer than all six files are listed, no recorded probe process survives, and the count stays put afterwards.